The UI tests for the shell reach into AppState through members with a leading underscore, such as `_goTo` and `_setError`, to put the state on a given page or give it an error. Other tests do the same for tab persistence. That makes these test-only hooks part of AppState's everyday interface. Production code can call them too, and they blur what the class really offers. I want the tests to keep driving these states without AppState exposing them as ordinary public calls.

In the shell tests, `changingPageReplacesTheScreen` calls `f.state._goTo(AppPage::sessions)` to switch pages. The snack bar test calls `f.state._setError(...)` with both an Arabic error message and "late" before calling `talvora::showStateError`. These underscore members are probably public on AppState only so tests can reach them. I plan to move them behind a small test-side accessor, `talvora::test::AppStateAccess`, in its own header. It will offer static `goTo`, `setError`, `persistTabs` and `restoreTabs` that take the state as their first argument. AppState can then make the hooks private and befriend that one accessor. The other option is to have every test reach the pages through real cashier actions, as the screenshot tool now does with `showReceipts`, `showReturns` and `showPayment`. That is too heavy for a unit test that only needs the page to change, and there is no cashier action that simply sets an error.

Here the edit is mechanical: include the header, add a using-declaration, and route the four call sites through the accessor. The calls must behave exactly as before. That includes `setError` with `std::nullopt`, which another test relies on. The tests already check the outcome: the shown page becomes `AppPage::sessions`, the old screen is no longer current, and a stale screen shows no new error. They should keep passing unchanged. I still need to check that every other `_`-prefixed call across the tests has moved over before the members go private.